Putting a message-box hook inside another one is broken. Once the inner hook is destroyed, nothing catches message boxes any more, so the next AfxMessageBox call shows a real modal box and waits for a click even though the outer hook is still alive. Nested hooks should hand recording back to the outer hook.

Today the MessageBoxHook constructor sets activeHook to this, and the destructor resets it to nullptr if it is still the active one. A hook created while another exists therefore forgets the earlier one. When it goes away, AfxMessageBox finds no hook and falls back to showing a box. In a test that means a hang waiting for input. The fix is for each hook to remember the hook it replaced, in a new m_outer member set from activeHook in the constructor, and to restore it in the destructor. That forms a stack without a separate container. I keep the existing `activeHook == this` check so an out-of-order destruction doesn't clobber a newer hook. I also update the header comment to say that hooks nest.

The test needs an outer hook and an inner hook in its own scope. A box shown under the inner hook should land only in the inner hook's texts. After the inner hook is gone, a box shown next should be recorded by the outer hook. To prove nothing real appeared without hanging, I use a ModalDriver that closes any modal it sees and adds a failure. The test then checks that the driver never ran and that the outer hook's texts hold only "outer".